A string parameter whose value contains an embedded NUL is written to the bus with everything past the NUL. A receiver stops reading at that NUL, so the leftover bytes get parsed as the next parameter and the stream is corrupted. The text should instead end at the first NUL, in every encoding.

Today CZvParaString::writeToStream copies mCacheValue and encodes it whole. CZvString can hold an embedded '\0', as the string built from "ab\0cd" with length 5 does. The terminator is what ends a string on the bus, so a reader stops at the first NUL. The bytes after it stay in the stream and get read as the start of another parameter. The simplest fix is at the single place where text leaves the object: find the first '\0' in the copy and truncate it there, before the isAscii check and encoding. That way every encoding path sees the shortened text. Rejecting the value in setValueString is the other obvious choice, but that would break callers who store such strings today.

The test should run this case for encodings 0, 2 and 255. It should check that validateStream consumes the stream completely, with getRemaining() equal to 0, so nothing is left for a next parameter. It should also check that readFromStream yields just "ab". I also need to check whether encoding 256 and the UTF-16 path terminate the same way.